The frozen-span playback hands the speaker its sound at the source's capture rate, which is often 8 or 16 kHz. The time stretcher places Morse marks much less faithfully at those low rates than at the card's 48 kHz. At high dee values the marks drift and gaps seem to close. There is a second problem: the span is cut wherever the freeze fell, often in the middle of a mark. That cut clicks, and it makes the stretcher ring past full scale. The playback should stretch and play at 48 kHz with clean span edges, and the tests should check this.

Today son_du_gel copies the frozen span from the sound source at the source's own rate and keeps at most kTranchesMax slices of rate / kTranchesParSeconde samples, the newest ones. It levels the result to about -3 dBFS and hands it on with son.rate set to the source's rate. The playback then stretches each slice dee times and gives it to the speaker at that rate. The playback tests in this file encode that rate. They expect each played block's rate to equal kRate (8000). They expect 2400 samples for 0.3 s, 80 samples per slice, and a stretch length derived from 8000.

The underlying trouble is that Rubber Band's finer engine positions marks noticeably better at 48 kHz than at 8 or 16 kHz. bench_stretch shows this. So I want the stretcher always fed at a fixed playback rate, kRateRelecture = 48000, whatever the source runs at. I'll resample in son_du_gel. I'll keep the newest slices at the source rate first, then convert with platform::sound_at_rate. Doing the cut first keeps the resampler's work bounded.

I could instead resample inside the playback loop, piece by piece, just before stretching. That would make every stretcher and speaker path deal with a changing rate. Doing it once up front means SonGele always carries kRateRelecture, and everything downstream sees one rate.

After resampling, the slice size becomes kRateRelecture / kTranchesParSeconde. Rounding in the resampler could nudge the sample count, so I'll clamp tranches to kTranchesMax. If the conversion yields nothing, I'll still return nullopt. Before leveling, I'll fade the span in and out over 5 ms with a raised cosine. That removes the click where the freeze cut a mark, and it stops the stretcher overshooting on the hard edge. The fade length is capped at half the span so a tiny span doesn't have its two fades overlap. Leveling comes after the fade so the peak is measured on what is actually heard.

In this test file, the source keeps its 8000 Hz rate, because the held sound is still produced at kRate. Everything measured on the played side moves to kRateRelecture instead. The block rate checks, the pitch estimates and heard_s all change to kRateRelecture. The 0.3 s span becomes 14400 samples per stretch, a slice becomes 480 samples, and playback_steps are computed from 48000. The move test's tail threshold becomes kRateRelecture * 0.3.

The long-span test is the subtle one. It used to assert that the very last sample was 0.7, the levelled click at the end. The fade now drives the last sample toward zero, and resampling smears the click. So instead I'll find the loudest absolute sample and check two things: that it is about 0.7, and that it sits within the final slice of kRateRelecture / kTranchesParSeconde samples. I'll also assert son->rate is kRateRelecture and the size is kTranchesMax slices at 48 kHz. The tolerances on the loudest sample may need a look once it runs, since levelling should make it exactly the peak.

Separately, the stretcher tests gain mark-placement checks. They verify that the slope of mark centres matches the ratio and that the median offset is under half a stretched dot. New cases at 48 kHz with ratios 12 and 20 cover the high-dee range this change relies on.